In the send-mail window, the Open and Save letter dialogs always show their file-type filter in Russian ("текстовые файлы (*.txt)" or "Веб-страница (*.html)"), even when the interface language is English. The dialog titles already follow the chosen language, so the filter text stands out as untranslated. The filter should read in English when the window is in English and stay Russian otherwise. It should still match the letter's current format, text or HTML, in both dialogs.

Today Button_openClick and Button_saveClick each set the dialog's Filter to kFilterHtml or kFilterTxt, depending on htmlMode_. Both constants are Russian strings, and nothing looks at the language. LangSendMailForm already switches the OpenDialog2 and SaveDialog1 titles on the rus flag, but it never touches Filter. An English user therefore gets English titles and Russian filter names.

I'll put the choice in one small helper in the anonymous namespace. It takes the html flag and returns the Russian constants when CurrentLang is "rus", and English equivalents ("Web-page (*.html)|*.html", "Text files (*.txt)|*.txt") otherwise. The patterns after the bar stay identical, so only the visible description changes. Both click handlers call the helper instead of the inline ternary. That keeps the language and format decision in one place rather than copying a nested ternary into two handlers.

I'll also set both Filters in LangSendMailForm, so a language switch updates them together with the titles. The click handlers still reassign the Filter right before opening, because htmlMode_ can change between a language switch and a click, and the format has to be current when the dialog opens. The helper compares against the literal "rus"; a kRus constant exists too, and this probably should stay consistent with however LangSendMailForm computes its rus flag, which still needs a look. DefaultExt is unaffected. A test should cover all four combinations of language and html mode, checking the description text and that the pattern part stays "*.txt" or "*.html". It should also check that after switching the language, the next Open or Save dialog shows the new text.